The job table's right-click menu and the drop menu can only queue Update, Merge and Set CHS jobs. The tool also creates CHDs from CD or DVD images, verifies and extracts. Those jobs should be queueable from both menus too, with dropped disc images offered the creates that accept them.

Today TableCommand lists only AddUpdate, AddMerge and AddSetChs ahead of RemoveJob, ShowOutput and RemoveSucceeded. OnTableMenu maps an add command to Add's index by subtracting AddUpdate's position in the enum. That trick only works while the add commands sit first and follow the 0..2 order of btnAggiungi. Appending four more commands after RemoveSucceeded would break it. Reordering the enum to keep the arithmetic would be fragile as well.

So I add AddCreateCd, AddCreateDvd, AddVerify and AddExtract at the end of the enum. In the source I keep one table that pairs each add command with its JobKind and its captions for both menus, and Add takes the JobKind value as its index. The header comment on Add has to say that. The drop menu keeps its old order, so it needs its own ordering. The dropped-files collector also has to accept .cue, .gdi, .toc and .iso files. Tests should check the menu captions, which disc images go to CD versus DVD, and the order in which the queued jobs come out.